Closing the canvas while a screen change is still being handled can hang the application. The painter thread's job waits for the GUI thread to pause, and the GUI thread, which is shutting the threads down, waits for the painter thread to finish, so neither moves on. Closing must always complete, even when a screen change arrives during shutdown. The canvas tests should also reproduce the real setup the main window provides, so the light field can get its gradient, and should fail if any message box pops up during these scenarios.

Today StopThreads pauses the painter, asks mpPainterThread to exit, and then calls a plain wait() with no timeout. That is fine when the painter thread is idle. It breaks when a job in that thread is itself waiting for the GUI thread to pause, which is what a screen change does. The GUI thread is blocked in wait() and never serves that pause request, so the job never returns, the thread never exits, and the application deadlocks at close.

The fix keeps the shutdown order but waits in short slices, using QDeadlineTimer with a 20 ms deadline. Between slices the GUI thread calls BlockGuiWhilePaused on the painter, when there is one, to serve a pending pause request, and then checks again. I prefer this to cancelling the job or skipping the screen change during shutdown. The pause handshake already exists to let the two threads cooperate, and serving it from the loop avoids adding a second code path. The painter pointer can be null at that point, so the null check stays. I still need to confirm that BlockGuiWhilePaused returns promptly when nothing is pending. Otherwise every 20 ms slice would block longer than intended.

The existing test guiPauseWhileTheGuiWaitsInPause runs the resize/pause/resume loop, but it lets the canvas go out of scope without a screen change in flight. I'll move the canvas into an inner block and call OnScreenResized(0) one last time just before it is destroyed, so its job may land in the middle of StopThreads. The Watchdog in that test catches the hang if it comes back.

The tests also need the hooks the main window installs. Without the gradient hook the light field probably can't get its palette and may raise an error box, so InstallHooks sets a simple gradient and no-op callbacks through SetGuiHooks. Both canvas tests then wrap a MessageBoxRecorder and assert that no box appeared. When the pause test fails, it reports the first box's text so the cause is readable.